Opening a large JPEG photo is slow because all of it is decoded on a single thread, even when the shared worker pool has a thread sitting idle. We want large single-scan colour pictures to decode faster by using that spare thread. The result must match the single-decoder output byte for byte, including for truncated or damaged files, which must fail with the same error. The stream must still be read no further than the end of the image.

Today the whole decode runs in one step. It starts the decompression, copies the quantiser's palette, reads every scanline into the rows and finishes, all on one decoder. Splitting this gives a way to work in parallel. A second decoder can skip the first rows with jpeg_skip_scanlines, which still reads the entropy-coded data but does not form pixels, and then form the rest. Meanwhile the first decoder forms the rows above the split. I limit the split to single-scan Huffman files that libjpeg outputs as BGRA without quantising, with the upright orientation for the source-picture path. A progressive file would have all its scans read twice, and grey or quantised output goes through other row forms. Skipping costs roughly a third of forming a row, so I give the first decoder three fifths of the rows. Two decoders need the data twice, so the source-picture reader takes the file into memory, but only up to its end-of-image marker so that trailing data stays unread.

The headers need to say all this, both for ReadJPEGPicture and for AssignTo. For the tests I expose jpeg_detail::DecodeInTwoParts(data, split), which runs the two parts one after the other. A split of 0, or any split outside 0 < split < height, decodes with one decoder. The tests should check every split row, every chroma sampling, odd heights, and truncated and damaged variants, and the outcome must be identical pixels or the same message code. Separate tests should cover real threaded decoding, and that a large photo followed by megabytes of appended data is read only as far as its end of image.